Once a sequence finishes playing, its rendered sample buffer stays in memory until the next Send. A long play's samples can run to hundreds of MB, so that memory is held for nothing. The samples should be freed as soon as a play ends or is stopped, not kept until the next play.

Right now, after a play, the wave header still points into `m_module.SampleBuffer`. The test pins exactly that, checking `waveHeader().lpData` against `SampleBuffer.data()`. The buffer lives until the next `SuonaSequenza` renders over it. For a long sequence that is hundreds of MB held idle.

I'll put the release in one place, a helper that nulls `m_WaveHeader.lpData` and swaps in an empty `PcmBuffer`. Assigning a fresh buffer is better than `clear()`, because clear probably keeps the capacity. I call it from `finish()` and from `StopSound()`, so the normal end, Escape and the error paths all drop the memory. Clearing `lpData` at the same time means the header never points at freed memory.

In the playback cycle test, the assertion on `lpData` changes to check that `SampleBuffer` is empty after the play. Other tests that read the header or the buffer after a play probably need a look too.